Every inline parse that goes through the memo hashes the whole key text more than once: a lookup hashes it, and a miss hashes it again when the result is stored. Long paragraphs pay for this twice. The key should be hashed once per parse, and lookup and store should both reuse that value.

Right now InlineMemo::Hash has two out-of-line overloads, one for Key and one for StoredKey. Both call hashKey, which runs std::hash over the full u16 text and mixes in flags, context and generation. InlineParser::parse builds a Key, calls find, and on a miss calls store, which emplaces a StoredKey. So the text is hashed at least twice on every miss. The comment says Hash is left non-noexcept so the table stores each hash, which means the stored side is probably not rehashed afterwards. The repeated cost is on the lookup and insert path.

I'll add a hash field to Key and StoredKey and give Key a static makeKey factory that computes it with the same mixing. Both Hash operators then just return key.hash. store copies the field into StoredKey. Every place that builds a Key by aggregate init has to switch to makeKey, or its hash field is left at zero. The parse call site needs this for sure, and other call sites still need a look. Equal still compares the real fields, so a stale or colliding hash never gives a wrong hit. A test should check that a stored entry is found through a newly made equal key, and that a different generation misses.